The test for how the LCM query shows 8-bit names expects the terminal output to be UTF-8. On Windows, terminal text is in the ANSI code page, so the expectation there is wrong. The test should expect the system's 8-bit encoding on every platform.

The test starts an Answerer and runs lcmQuery for "DOE000". Without --raw, it expects the PID line with "Müller^René" and "Rue €" encoded with toUtf8. That is only right where the system's 8-bit text is UTF-8, which means Linux. On Windows the program is meant to write names in the ANSI code page, so the UTF-8 expectation asserts the wrong bytes. Other code seems to be gaining Windows code-page awareness; there is a windowsPage_ member beside windows1252_.

I'd rather not add a platform #ifdef with two literal byte strings. I'll build the expectation with QString::toLocal8Bit(), which follows Qt's idea of the local 8-bit encoding. A short comment will say that this is UTF-8 on Linux and the ANSI code page on Windows. The MSH and MSA lines are ASCII and need no change. The --raw case still expects the bytes as received. One caveat: on a code page without €, toLocal8Bit substitutes, so the test then checks whatever the system's conversion gives. That probably needs to match how the program converts its output.